When the keyboard focus moves to a list or table (for example the entry list in the graph window), a screen reader announces the whole view and its description. That description is often a hint written for mouse users. It does not say which entry the keyboard is actually on. The user should hear the current item when the focus lands on such a view, so they know where they are without extra navigation.

Right now tellPlatform filters out some events, redirects a focus that falls behind an open menu to the menu item, and passes everything else on unchanged. An item view that takes focus raises a Focus event on the view object itself, with child() below zero. The bridge then reports the view, and the screen reader reads its name and description instead of the cell under the keyboard. I want to catch exactly that case: a Focus event whose child is negative, sent by a QAbstractItemView whose currentIndex is valid. For it, I build a fresh Focus event on the cell and pass that on instead, the same way tellMenuItem sends a substitute event through passOn.

I get the cell through the view's accessible tableInterface and cellAt(row, column). If the interface or table is missing, or cellAt returns nothing, the original event still goes through, so views without a current item behave as before. I place the check after the menu check so an open menu keeps priority. Events that already name a child are left alone. A test should focus a list with a current row and expect a Focus event on that cell. It should also focus an empty list and expect the event on the view.